The chart widget is driven through one numeric command entry point, where integer codes select a redraw, a zoom undo or a print. Callers and tests need to know these magic numbers. Printing always goes through a dialog, so tests have to install a global hook to get past it. The chart should expose plain, named operations for each of these instead.

Right now `Chart::setPEactions(int)` switches on codes such as `sgReinitAndReset`, `sgResetImage`, `sgInvalidateImage`, `sgPrintDialog` and `sgUndoZoom`. It records the last code and sends each one to rebuild, replot, `leaveZoom` or `printWithDialog`. Printing picks a shared or owned `QPrinter`, saves and restores its resolution, and calls `ShowPrintDialog`. That function asks a static `sPrintDialogHook` first. This is why the recorder tests swap the hook in, count calls, and put it back. Modal UI ends up mixed into the drawing code, and the tests carry global state.

I want to replace the switch with direct methods: a redraw, a reset view that clears zoom and hides the prompt, `undoZoom` in place of `leaveZoom`, and a `printPage(QPrinter&)` that only lays out the page and paints it. Showing a print dialog becomes the caller's job. Other callers of `setPEactions` probably need updating, and I still need to check them. The recorder tests should build a high-resolution PDF printer themselves and call `printPage` directly. They must still check that `undoZoom` leaves zoom mode and that autoscale comes back. A chart print test should confirm an unwritable output path still raises `ChartError`. The tests for cancelling the dialog and for sizing from the arguments no longer apply.